When waiting for a bus reply, the loop checks for failure from `sd_bus_get_events` only after the result has been narrowed to `short` for the poll descriptor. Errors should be judged and reported from the full `int` values returned by the bus, not from a converted copy.

In callUntilEnd, each idle iteration builds a pollfd directly from sd_bus_get_fd and a short-cast sd_bus_get_events. It then tests p.fd and p.events for negativity and copies whichever is negative into r. The fd check is fine, but the events check reads a value that has already been narrowed from int to short. Whether a failure is detected, and what error code ends up in r, therefore depends on that conversion rather than on what the bus actually returned. Typical small negative errno values survive the cast, so this probably works in practice, but it is fragile.

I'll store both results in plain ints first and build the pollfd from them. The negativity checks and the value assigned to r will use the ints, so r receives the exact return code. The short cast stays only where pollfd needs it. I could instead widen p.events back to int when reading it, but that would still read the narrowed copy. The pollUntilEnd path and its -errno handling stay as they are. A test should make sd_bus_get_events fail and check that the call returns that same error code.